Cancelling a frame callback from inside another callback of the same frame has no effect: the cancelled callback still runs. A cancel made while a frame is in progress should stop any callback of that frame that has not yet run. Callers rely on cancellation to tear state down.

Today handleFrame moves _transientCallbacks into a local map and iterates over it. cancelFrameCallback only erases from _transientCallbacks, which is empty by then. So if an earlier callback cancels a later one in the same frame, the later one still fires. It may touch an object that has already been torn down. The same happens if a callback cancels itself, though that matters less.

I keep the in-flight set as a member, _runningCallbacks, and have cancelFrameCallback erase from both maps. Iterating with a range-for would break when a callback erases entries, so I pop the first entry, move the callback out, erase it, and then run it. Ids still run in ascending order. Callbacks scheduled during the frame go to _transientCallbacks for the next frame. If alive expires mid-frame we return without touching members. A test should cancel a later id from an earlier callback and assert it never runs. It should also check that a callback scheduled during the frame runs only on the next frame.